The mDNS responder multicasts an answer record again every time a question for it arrives. When a busy link asks for the host name or a service many times a second, the same records flood the group. RFC 6762 asks that a record not be multicast again on an interface within a second. The exception is defending our names against another host's probe, which must be answered sooner. Legacy unicast queries must still get every reply.

Today appendRecords marks each service row's SRV, PTR and TXT bits and writes them. It also adds one A record at the end of the section. Nothing remembers when a record last went to the group. writeRecord only bumps the section count. So a query storm turns into an answer storm.

I want to record, per row and per record type, when each answer record was last multicast and on which VLAN. The host's A record gets its own mark. For this I add lastMulticast_ and lastAddressMulticast_, and the spacing and bookkeeping live in a separate rate file. The noting belongs in writeRecord, after the record is really written and counted. A record that did not fit is then never marked as sent.

Suppressing applies only when the section is kSectionAnswers, kWithAdditional is set and kLegacy is not. Legacy replies go by unicast and must not be throttled. In appendRecords I drop a bit after markRecords, so the row's bookkeeping stays the same. The A record is dropped just before addressAnswered_ is set. That way the additional pass does not think the address already went out when it did not.

The spacing is held in multicastSpacingCs_ rather than the constant. That lets a probe defence use the shorter kMdnsProbeDefenceSpacingCs, a setting the caller probably has to switch. The VLAN of the packet being built has to be set by whoever builds it; that still needs a look.

Tests should pin down these cases. 100 questions in two seconds, alternating legacy and multicast, give 50 unicast replies and 2 multicast ones. Existing browse tests need time shifted between queries.